When a single tessaline-cli line assembles a source and then uses the result, for example `assemble compteur.asm -- load-talker -- program compteur.S19 -- break boucle -- run FE00`, symbols given as addresses are not taken from what that assembly produces. Today they come from whatever .SYM is already on disk beside the program's S19 or --eeprom, which may be stale or missing. Symbols in such a line should resolve against the freshly assembled .SYM, and stops should be named with those new symbols. The program and verify files should also be the ones the assembly writes.

Right now `resoudreSymboles` runs once in main, before anything executes. It picks the --symbols file, otherwise the .SYM beside the first S19 given to `program`, otherwise the one beside --eeprom. If an `assemble` comes earlier in the same line, that file either does not exist yet or holds old addresses. Stops named after it would be wrong, and the line may even fail before anything runs. Main also turns the S19 names of program and verify into paths among the examples, so a file the assemble writes in the working directory would never be used.

Delaying the whole resolution until after the line runs doesn't work, because every command needs its addresses before it runs. I'll resolve per command instead. `assembleAvant` tells main that some assemble is in the line, and main then sets a flag on the line and skips the up-front pass. The executor resolves each command that has symbols as its turn comes, using `resoudreCommande`. That helper copies the line, clears the symbols of every other command so an unknown name elsewhere does not fail this one, runs `resoudreSymboles` on the copy, and hands back the command and its table. After `assemble` runs I call it once more so `session.symboles` names the stops from then on. `resoudreSymboles` also has to consider the .SYM beside an assemble's source. The usage text and the header comment need to say so, and program/verify should skip the example lookup when an assemble comes first.

The test should put a stale compteur.SYM in place and run assemble followed by program, break and run. It should check that the disassembly names `boucle` at FE07, not at the stale address. A `break nulle` that follows should then fail with exit code 1 and an error naming compteur.SYM.